Sums in the RCOMSUM column (and in reports) always show a point as the decimal sign, e.g. "1234.50". Russian operators expect their desktop's own form, "1234,50". Money should follow the user's locale, with two decimals and no thousands separators, so amounts read naturally.

Today ApplyFieldLabels hooks the display text of a numeric RCOMSUM field. The hook formats the value with QString::number(v.asDouble(), 'f', 2), and that function ignores the locale. So a Russian desktop gets a point where a comma belongs. The report engine's textOf does the same for non-integer doubles. I want one place that says how money is shown, a helper next to DurationText. It uses a default-constructed QLocale with OmitGroupSeparator set, so "1234,50" does not become "1 234,50", and it formats with locale.toString(amount, 'f', 2). The field hook calls it. Null values stay empty. textOf needs the same locale formatting for its fractional branch, while whole numbers keep QString::number.

The test in directoryCaptions should not depend on the machine running it. So I set the default locale to Russian/Russia, read displayText, restore QLocale::system(), and only then compare the result with "1234,50". That way a failing comparison does not leave the Russian default in place for later tests.